Start-up is slower than it needs to be, because every secondary window is built when the program starts, whether or not the user ever opens it. Each window should instead be built the first time it is asked for. A window that is never opened should cost nothing. The benchmarks and their comments must still build and describe this correctly.

Today the secondary windows such as FrmStatistics and FrmExamHistory are created once at start-up as children of the main window, as the TFormBase comment says. To delay that, the context's window members stop being plain pointers that are filled at start-up. They become objects that build the window on first access. The benchmark file relies on them in two ways. First, it hands the raw window to openToFirstPaint, so that call now needs .get(). Second, it dereferences the window through ->, as in FrmExamHistory->tblPapers. That use probably keeps working if the member forwards -> and builds the window there. I want to check that .get() also builds the window rather than returning null, because openToFirstPaint waits for the paint of that window.

The ConstructRecordWindows comment said construction adds to start-up. That is no longer true: the cost now falls on the first opening, so I reword it. Window(objectName) changes meaning in the same way. It now builds the window on demand and returns null only for an unknown name or while the program closes, so its comment changes too. A test should pin down three things. A window is not built until first asked for. A repeated request returns the same instance. An unknown name gives null.